The crash trace for the Vulkan/SmartRender path is written unconditionally into the system temporary folder, and it keeps growing with every line. Users never asked for it, and on long sessions it can get large. Tracing should happen only when the user names a destination through the DRAPEON_TRACE_FILE environment variable, which may be a file or a folder. The file should stay bounded in size, and the GPU fallback tests must keep producing and reading a trace.

Right now traceFilePath() always builds a path in platform::temporaryDirectory() with kTraceFileName, and traceSmartRender and traceGpu append to it without any condition. Once that function returns an empty string when DRAPEON_TRACE_FILE is unset or empty, tracing turns off by default. If the variable names a directory, the trace goes to kTraceFileName inside that directory. Otherwise the value is used as the file itself. A shared helper checks for an empty path and then makes room before each append: a file at the cap is moved to ".1". That check and the append happen under one static mutex, so two threads in this process cannot both rename the file. The POSIX makeRoomInPrivateFile uses lstat and refuses anything that is not a regular file owned by the caller. The Windows version refuses reparse points and directories.

This test file has two tests that read the trace through traceFilePath(): the device-loss test and the no-loader test. With tracing off by default, traceSize() and traceAfter() would see nothing. Each of them therefore needs a scoped object that points DRAPEON_TRACE_FILE at a file in the temp directory, named with the pid so concurrent runs don't collide. In the destructor it removes that file and unsets the variable. The helpers call traceFilePath() again each time, so they follow whatever the variable currently says. Other tests probably need the same kind of change, since the SmartRender test that relied on TMPDIR does. Unit tests should cover unset, empty, file and directory values, confirm that nothing lands in TMPDIR when tracing is off, and confirm that rotation keeps exactly two files.